When a name holds bytes that are not UTF-8, its display form writes them as plain text such as \xFF. A file whose real name contains the characters \xFF then looks exactly like a file with the invalid byte FF, so searches, rows and messages confuse the two, and a display form handed back as a path can point at a different file. Escapes should be unmistakable, and the reveal failure message should show names this way.

Today utf8_display_form and display_form turn each byte of an invalid sequence into a backslash, x and two upper-case hex digits, and on Windows an unpaired surrogate into \uDXXX. That text is ordinary characters, which a real name can also contain. The page cannot tell the escape from the name's own text, search folding treats a typed "report\xff.txt" as a hit for the byte FF, and sending a display form back as a path may name some other file. I want every escape to start with a character that no path holds. NUL fits: the system reads a path only up to its first NUL, so a marked escape never matches a name's own text, and a display form used as a path names nothing. Escaping the backslash itself is the obvious alternative, but it would change every ordinary Windows path the user sees.

So append_escape writes the mark before the prefix, and the header comments describe it. Text that is already valid UTF-8 is left alone, control characters and bidi overrides included; showing those as escapes is the page's job. The lower-case and Windows path tests need their expected strings with embedded NULs, which means std::string literals, plus a row saying that a typed escape is other text.

In this reveal test I give the file a name with a right-to-left override, a newline and a byte FF. The failure message should carry the display form: the override and newline raw, and the FF as kEscapeMark followed by \xFF. I still need to check that the code building the reveal message goes through the display form and not the raw name. Because the mark is a NUL, the expected string has to be built with std::string concatenation, so I need the header that defines kEscapeMark and the string literals.